The wizard test takes the "MSPST AB" entry out of the Services section and later writes it back. It should refuse to do this unless the value can be restored exactly. Today it cannot see how the file spells the entry, so it cannot tell whether a restore would be faithful. The POSIX profile engine needs a way to read a whole section.

Right now ProfileFile only offers Read for a single key. Read opens the regular file, takes a shared lock, reads it all, looks up the value and strips its quotes. The single lookup and the stripping hide exactly what the wizard check needs: whether the value was quoted, whether the key appears more than once, and what the raw spelling is. I want a ReadSection that gives every key line of a section as ListSectionEntries produces it. I don't want a second copy of the open/lock/read sequence. Instead I'll move it into a private ReadWhole helper that both Read and ReadSection call. That keeps the shared-lock guarantee identical for both, so neither can read half of a writer's update.

ReadSection clears |entries| first and leaves them empty when the file is missing, not a regular file, unreadable, or lacks the section. Tests should pin down several cases. Read must behave as before. A missing file or section must give empty output. Keys must be listed in order with their quotes kept, and the listing must stop at the next section header.